When the session bus's socket or the session manager lies on a mount that no longer answers, the program's start-again fallback hangs for good: the new start waits on a thread that never ends. The program should instead end with a line naming the file that does not answer, or else saying that the bus or manager does not answer.

Today enterStartStepOrStartAgain arms a bound. When the bound passes, passBound writes the line and re-executes the same program with the changed environment. That works when the bus only stays silent. But if a thread is held in the kernel on a path of a dead mount (a file, or the bus socket itself), the exec waits for the other threads to end, and that thread never ends. So the restart hangs silently. Before starting again I have to check for such a held path, using pathHeldThatDoesNotAnswer, which also looks at the path from a thread of its own. If one is found, the program ends instead of starting again. Its line names the file when a heldOnFile line was given when the bound was armed.

Without that file line, the program falls back to a caller-given line, so the declaration gains a withoutStartAgain parameter. Both callers (the session bus and the session manager) have to pass their "does not answer" line, without the "starting without" tail. passBound needs a way to skip the restart. The watching thread should handle watched restart steps at their plain bound. A pipe that merely blocks a reader must not count, since the pipe answers a look. The guarded-application test should cover a bus socket on a late-answering mount and expect the "the file … does not answer" line.